The program's message for stops lost during a Stop All is changing from "N commands were not sent." to "N commands did not reach the service.", which says more plainly what happened. The Stop All benchmark still looks for the old words. It would then count zero stops as said, and its check that delivered plus said equals given would fail. It needs to follow the new wording.

`EndDuringStopAll` measures the stops the program reported as lost by calling `SaidIn(answers.messages, " not sent.")`. `SaidIn` sums the counts on message lines that hold the given words. The table at the top of the file defines `said` as "the stops the program said were not sent", and `accounted` is `delivered + said`, which should equal `given`. Once the message reads "did not reach the service.", the search for " not sent." finds nothing. `said` becomes zero and the books no longer balance. So I match on " did not reach the service." and update the counter description and the `SaidIn` comment to quote the new example line.

I have to make sure the two searches stay apart. `saidUnread` matches " reached the service", and "did not reach the service." contains "reach the service", not "reached", so neither search picks up the other's lines. I keep the leading space and the closing period so a partial phrase cannot match. The benchmark should still show `accounted` equal to `given` for each ending, including the close while unread, with `said` non-zero wherever stops were lost.